The command-line VST2 test host can load the plug-in, set parameters, render signals, and load or save chunks. It never opens the plug-in's editor, so nothing checks whether the GUI actually attaches to a window the host supplies, the way real VST2 hosts use it. I want a command-line option, called `--editor`, that opens the editor inside a host-owned window and then closes it again. It should report the editor's size and whether it showed up, and fail with exit code 1 if it did not.

Today the host's main parses options like `--list`, `--output` and `--save-chunk`, renders audio, optionally saves the chunk, and then sends effClose and frees the module. None of this touches effEditOpen or effEditGetRect, so a plug-in whose editor fails to build or to parent itself to the host's window passes every run. A real VST2 host creates its own window and hands its HWND to effEditOpen. The plug-in is expected to build child windows under that handle. That parent-child relationship is the thing worth checking.

I'll create a plain top-level window with the built-in STATIC class so I don't need to register a window class. I'll call effEditGetRect before opening, call effEditOpen with the HWND, and pump pending messages so deferred creation has a chance to run. Then I'll count the direct children by walking GetWindow with GW_CHILD and GW_HWNDNEXT. Some plug-ins only fill the rect after the editor exists, so if the pointer is still null I'll ask again after opening. Next comes effEditClose, another message pump, and a second count, and then I destroy the window.

The pass condition is simply that at least one child window existed while the editor was open. Checking only the rect would be weaker. A plug-in can report a size and still draw nowhere, and the child count is what proves it parented into the host's window. I'll print the size and both counts on one line, in the form "editor WxH windows=N after=M". That lets a test also see whether closing cleans up. I won't make a nonzero "after" fatal for now, because some frameworks tear down asynchronously and that would make the check flaky. If the rect never arrives, the size prints as 0x0 rather than dereferencing null. If CreateWindowExW fails, the function returns false and the run fails.

The editor step belongs after the chunk save and before effClose. That way the audio and state checks run exactly as before, and the editor is opened on a fully initialised plug-in. Because it now runs after the chunk save, the `--save-chunk` help text can no longer promise that saving happens after everything else. I'll reword it and add a line for the new option to the usage comment. The option needs a boolean beside doList and a branch in the argument loop.

A test should run the host with `--editor` against the built plug-in and expect exit code 0. It should also expect a positive window count and a non-zero size in the printed line. Ideally it also confirms that the after-count drops once the editor is closed.